Clips recorded on a phone held upright carry a display matrix saying they should be shown turned. ffmpeg honours that matrix, but our frame source does not. Such clips report landscape width and height, and their frames come out lying on their side, so they differ from what ffmpeg and players show. The source should report the size as the clip is shown, with width and height swapped for quarter turns. It should also deliver every frame turned by 90, 180 or 270 degrees the same way ffmpeg turns it. Matrices that give no such clean turn should be left alone.

Today, when `MediaFile::State::open` opens the file, it keeps only the stream's time base and average rate and never looks at its side data. `workOutFacts` takes the width and height from the first decoded picture, or from the codec parameters if there is none, and copies them unchanged into both `facts` and `packing`. So a clip whose display matrix says 90 degrees is reported and packed in its coded orientation. I will read `AV_PKT_DATA_DISPLAYMATRIX` from the stream with `av_stream_get_side_data` and pass it to `av_display_rotation_get`. That function returns the angle counter-clockwise, so I negate it to get clockwise degrees, as ffmpeg's own autorotate does. I round it and reduce it into 0–360 with the same small 0.9 slack ffmpeg uses. Then I map it to 90, 180 or 270 only when it is within a degree of one. A NaN result, a missing matrix, or any other angle means no turn.

The turn belongs to the packer, not the decoder. The picture is converted at its coded size and turned afterwards. So `packing.width` and `packing.height` must keep the coded size, and I now set them inside each branch before anything swaps. After that, for 90 and 270 only, I swap `facts.width` and `facts.height`, so callers see the shown size. The packer needs a rotation field in `DibPacking` and has to produce the turned DIB; turned pictures take the 24-bit path there. That DIB code is a separate piece of work that still needs careful checking.

A test should write a small x264 clip and stream-copy it with rotate metadata of 90, 180 and 270. For each, it should check that the reported size is swapped except at 180. It should also compare frames read out of order against ffmpeg's own decoded output at the shown size, within a difference of one.